The viewport dialog takes whatever is typed into its scale field. A huge number goes straight to the viewports. OK closes the dialog with text that is no number, zero, a negative value or a huge value, and nothing tells the user that the entry was wrong. The hatch and grid dialogs are getting the same treatment, and this dialog should match them. A bad scale or scaling factor should be refused at OK with a message that names the field and the allowed range. The dialog should stay open, and an out-of-range number should never reach the viewport.

Today `scale_changed` copies up to 30 characters, parses them as a length and falls back to `initial_scale_` when parsing fails. It drops anything below `geom_tolerance`, so zero and negatives never arrive. A value like 99999999, though, is written straight into every viewport. OK does no checking at all. The fix in the dialog does two things. It gives `OnOK` a range check through the shared number-field helper, using the field's own label: 19400 for the factor and a separate text for the plain scale. It also makes `scale_changed` skip numbers that parse but fall outside `plot_viewport_scale_min`/`max`. I want the tests to pin that behaviour down for both label variants.

The existing scale test types "x?" and then closes with OK. Under the new rule that OK would be refused and the dialog would hang open, so I type "0.1" back before leaving. The assertions on the fallback stay as they are. For the new test I loop over the scale and factor cases and over "abc", "-5", "0" and "99999999", with a scoped trace for each. I turn on scripted message boxes and clear them for each case. Before the bad value I type "20", so the live viewport scale shows which branch ran. Unreadable text falls back to 0.1, the initial scale. Every number out of range leaves 20, the last value taken.

Then I click OK, record that the dialog is still visible, and cancel. The run should return 2. Exactly one message should appear, and its text must be "Scale: please enter a number from 0.001 to 1000000." or "Scaling factor: please enter a number from 0.001 to 1000000." to match the field. I switch scripting off at the end so other tests see real message boxes again.